Loading a second embedded module can silently give back symbols from the first one. After a module is opened, its memory file is closed at once, so the next module may land in a file with the same descriptor number. The loader then thinks it already has that module. Asking again for a module that is already loaded also opens it a second time.

Each embedded resource should be loaded exactly once and stay loaded until the program ends. Every lookup should resolve against the right module. Callers pick modules at run time, so a wrong answer here is hard to trace.

Today `embeddedModuleSymbol` copies the resource into a memory file and calls `dlopen` on "/proc/self/fd/N". It closes the descriptor right away, on the idea that the mapping keeps the file alive. The dynamic loader identifies a module by the path it was opened with, though. Once N is freed, the next embedded module probably gets the same N and the same path. `dlopen` then hands back the handle of the earlier module, and `dlsym` looks in the wrong library. A repeat call for the same resource also makes a fresh file and a fresh load.

Keeping the descriptor open for as long as the module is loaded makes each path unique. Since modules are never unloaded, the descriptor stays open until exit. I also keep a static map from resource name to handle. A later request for the same resource then only looks the entry up and does no new load. The `dlsym` step and its "%1 has no %2" message move into a small helper so both paths share them. A missing entry no longer calls `dlclose`, because the handle is now cached and other entries may still be wanted. If `dlopen` fails, I close the descriptor myself and cache nothing, so a retry starts clean. The map has no lock, so the header comment should state that callers use the main thread only.

A test should load two different embedded modules one after another and check that each symbol comes from its own module. Asking twice for the same resource should give the same address. A missing entry should report the message and leave that module usable for a later, valid entry.